The power-on password field accepts the digits 0 to 9, the letters A to D, # and *. When a user types or pastes the lower-case letters a to d, the field keeps them in lower case. The radio stores and shows these letters in upper case only. Typed keys and pasted text should both be turned into the upper-case letter the radio uses. Some fields may also need to refuse a character outright, so the edit field needs a per-field way to change or reject accepted characters, and a refused character should beep.

At the moment CFilteredEdit checks a typed key in two places. With the field not yet editing, it tests isEnabled() and accepts(t, 0), then calls beginEdit(t, false). While editing, it tests accepts at the cursor or selection start, plus fits(1), and otherwise lets QLineEdit insert the key. insertFromMime runs the same accepts and fits checks and then inserts the text unchanged. None of these paths can change a character, so a lower-case "b" is stored exactly as typed.

I'll add an optional character map to the field, a function from a char to an optional char, which runs after the mode filter. A helper mapped() returns the text unchanged when no map is set. Otherwise it maps each character and returns a null QString as soon as the map refuses one. Each path then asks one question, whether the kept string is null, and beeps if it is. This covers rejection by accepts, fits and the map in one place. The first key starts the edit with the mapped text. During editing, if the mapped key differs from the key pressed, I insert it myself, set userModified_ and return. If it is the same, the event carries on to QLineEdit as before. A paste inserts the mapped text. The map works on Latin-1 chars, which is enough for these fields. A per-field map is better than a new filter mode, because it leaves the existing modes as they are.

The password dialog will set a map that turns a to d into upper case. A test should type "12ab" into the password field and check that the edit shows upper case. It should also check that pasting lower case gives upper case, and that a map returning nullopt beeps and leaves the text unchanged.